When a drive array is switched on, the plan summary's time section still reports the disk size and unit that were typed in by hand. The days and weeks in that section are worked out from the array's usable capacity, so the size and figures disagree. The summary should report the disk the figures are actually for, the same way the report and the time page show it.

The report already gets this right. A local helper, diskSize, in the report code returns the array's usable capacity when the array is enabled. It uses TB when the rounded gigabyte count is a whole number of thousands and GB otherwise. The summary ignores all of that and writes inputs.diskSize and inputs.diskUnit directly. So one plan produces two different disk sizes, and the summary's size does not match its own days figure. I could copy the helper into the summary, but then there would be two copies of the display rule that can drift apart. Instead I'm moving the rule onto PlanInputs as shownDiskSize and shownDiskUnit, and both the report and the summary will call them.

The rounding has to stay exactly as it is: qRound64 of usableTB times 1000, then divide by 1000 only in the TB case. With the array off, the inputs pass through unchanged. The summary test for the RAID5 case should check that diskSize comes out as 32 rather than the entered value.